When a file is converted to Myriad and then read back as a Myriad source, the intro is lost. The cart chunk written before the audio holds sample frames, but the reader takes them for tenths, so a 5 s intro becomes 50 s and is dropped as past the audio. A round trip through Myriad should keep the intro and the other timers.

In AcquireSource, inside the Guard(6) call, CartFound is set by trying FindCartAtStart first and then FindCartAtEnd with CartEndRules{source.myriadTimers}. When a chunk is found at the start, nothing records that its timers are ordinary sample frames. For a Myriad source, later timer reading probably still takes the intro as tenths, because that is how Myriad writes its own chunk near the end of the file. Because of this, the Myriad field list leaves out the intro, and its comment says the intro does not come back. I plan to split the expression. When FindCartAtStart succeeds and the source is Myriad, I set s.File.ExplicitTimers, so a chunk before the audio is read the way this program and the other systems write it. The tenths reading stays only for the end chunk. I still need to check that ExplicitTimers really bypasses the tenths rule downstream.

Once reading is fixed, kMyriadFields can become kCartFields, and the intro gets written for Myriad again. A test should run CART to Myriad and then Myriad to CART Chunk. It should check that the result still has INT at 5 s and AUDe at 12 s.